The end cutter test refuses to run when "Current Level (%)" is not 38, 71 or 100, or when the platen or eject "Total No. of Pulses" falls outside the allowed range. The tool should send what is entered and let the driver decide what it accepts. That way operators can probe the driver's own handling of odd values without the tool blocking them.

Right now CheckEndCutter builds messages for three cases. One is a current level whose levelCode is 0. The other two are platen and eject pulse counts that fail checkPulseRange, which is called through the local pulseRange helper. kEndCutterTest passes that check in as its validator, so any message stops the run before PrepareEndCutter is reached. The run already encodes an unknown level as code 0, so the driver can be given that value and answer for it.

I'll delete CheckEndCutter and the pulseRange helper, and pass nullptr as the check in kEndCutterTest. I'll also add a comment saying that nothing is checked and that a level outside the list goes as code 0. levelCode stays, because the build still uses it. The print head lift and ejector checks are being relaxed the same way, so the test file has to stop calling CheckEndCutter. The current-level test should then only pin the codes that are sent: 38, 71 and 100 give 1, 2 and 3, and empty, "50" or "abc" give 0 without any refusal message. I should also look for any other callers of CheckEndCutter.